The selection checks for motor powers and the least service factor are written out separately in the catalogue window, on the command line (--motors, --service-factor) and in the kept settings, each with its own wording. They can drift: the window and the command line only range-check the numbers, while the settings also require a motor list that is not empty and poles with a speed. I want one rule deciding what a valid selection is, and one message per input that names it as the caller does.

Today takeSelection reads --motors with a number list that falls back to the C locale. It rejects the list when any power is outside motorPowerRange. It reads --service-factor as exactly one number inside leastFactorRange. Each refusal is a "Main" translation with its own range text. The window's takeSelection repeats the same two range checks with tr() strings. KeptChoices uses isValid, which is stricter. It also rejects an empty motor list and poles for which motorSpeed has nothing. So if a motor list ever reads as empty, all_of passes it on the command line and in the window, and only the settings path would catch it.

I will replace isValid with firstInvalid, which returns the first bad input, motors first and then the least factor. A bool alone cannot say which option to blame. I will also add selectionRuleText, which takes the name the caller uses: "--motors" or "--service-factor" here, «MOTORLAR» or «EN AZ fs» in the window. Both callers then keep only the parse checks: the text must read as numbers, and the service factor must be a single value. After building the SelectionAsk they ask firstInvalid. The settings reader switches to !firstInvalid. The power-gathering loop repeated in three places becomes motorPowers.

The messages move to the "Selection" context with the name as %1, so translations need updating. Tests should check three things: an out-of-range power and an out-of-range factor on the command line give the new texts naming the right option, a non-numeric factor still names --service-factor, and when both inputs are bad the motors message wins.